Several mouse and keyboard inputs in the game view misbehave whenever something else is in charge of the view or the mouse. Space and the middle button jump into the first-person view even while the mouse is turning the camera or the interface holds the pointer. Clicks, the middle button and wheel zoom still reach the game while the mouse is meant to be locked away from it. A failed world save says only "Save world failed!" with no reason. Dropping a world file that is refused but read in part leaves the old game's view on screen. Each of these should behave sensibly instead.

Today GameViewKey calls SetGameCameraMode(1) on VK_SPACE with no conditions, and OnMButtonDown does the same after checking only MoviePlays(). That means first person can start while the mouse is turning the view, which is when the cursor is hidden. It can also start while a camera override is active or while the interface has the mouse. OnLButtonDown runs into the tutorial and order logic with nothing to stop it. Unless a movie plays, OnMouseWheel always releases capture, changes CurrentView->zoom and sets Input.wheel. The result is that anything that wants the mouse for a while has no way to keep the game from acting on it.

InputState is getting three fields for this: mouseLock, cameraOverride and interfaceMouse. I'll have OnLButtonDown return right after SetCapture when mouseLock is held, and have OnMButtonDown return alongside the movie check. The wheel is the subtle one. mouseLock should block only the release of capture and the zoom. interfaceMouse should block only Input.wheel, because that value feeds the camera's zoom. I'd rather keep these two gates separate than use one global flag, since the holders want different things blocked. The IsGameView part of the wheel handler stays as it is.

For first person I'll put the condition in one small helper, FirstPersonAllowed: IsMouseCursorShown() and cameraOverride equal to 0 and no interfaceMouse. Space and the middle button both call it, so they can't drift apart. In the middle-button handler, Input.middleButton and SetCapture still happen when first person is refused, so the button state stays consistent with the button-up handler. IsMouseCursorShown probably lives in WorldHelpers.h, which is why that include goes in.

SaveCurrentWorld already passes &error to SaveWorld and then throws the text away. I'll append it after a blank line so the user sees the file and the system's reason. For a partly read world file in OnDropFiles, the earlier game has ended, so when LastLoadChangedWorld is true I'll call SelectView(VIEW_PERSPECTIVE) and switchMode(), the same way the successful-load branch switches mode. ClearWorld now also drops KnownPeople, GangCars, AvailableCars, PlanCar and ActiveItem, so the view that comes back after a refused load has no stale references. Whoever sets and clears the new fields (the interface, the camera scripting) still needs checking. If a field is set and never cleared, the input stays dead.

Tests should cover each case. Space and the middle button should leave the camera mode alone while the cursor is hidden, while cameraOverride is nonzero, and while interfaceMouse is set. A left click with mouseLock held should produce no order. The wheel should leave zoom unchanged under mouseLock and leave Input.wheel at zero under interfaceMouse. A refused world that was partly read should come back in the perspective view. A save into a folder that can't be written should show the reason in the message.